The window's "Guardar informe…" and the command-line `tarificador informe` should produce the same report page for the same calls file and period. Nothing checks that today, so the two outputs could quietly drift apart. They should stay byte-identical, so a report saved from either one reads the same.

The motor's tests cover recognising CSVs and separating unanswered calls. None of them compares what MotorDeLlamadas()->Informe writes against the HTML the tarificador writes with its informe command. Users can reach the report both ways and expect one page. If the two paths build the HTML separately, probably with different defaults such as the catalogue or the bonos file, they can diverge without any test failing. I add a test that sets up a generated log of llamadas.csv in a temporary Carpeta, asks the motor for an informe with Periodo::Clase::Todo, and runs the tarificador over the same file. The tarificador gets that folder as its catalogue, the shared bonos.json from CARPETA_DATOS, and a separate output file. Then the test compares both files.

Comparing whole files is stricter than checking a few figures, and that strictness is the point: any difference in layout or totals gets caught. To stop two empty files from passing as equal, the test first asserts that the command-line output is not empty, and it reports the command's errors if it is. Periodo::Clase::Todo avoids any choice of dates, so no current-month default can make the two paths differ.